A headless start is supposed to be a whole session that can be checked afterwards by its files alone. Today it sends the app to the background right after launch, before the libraries started during launch have finished setting up and begun listening for the app's life, so their leave-foreground saving and uploading can be missed. Other exits, such as a quit signal, only tell the app it terminates and never take it to the background. Every way the program ends should behave like an app swiped away: it settles, leaves the foreground, saves and uploads, and then terminates.

In headless mode, runShell calls launchApplication and then immediately calls enterBackground on the shared application before endProcess. The work that launch sets going, for example the analytics engine starting on its worker queue, may still be running when that call happens. Such an engine has not yet subscribed to the app's notifications, so it misses the leave-foreground event. Meanwhile endProcess only calls terminate, and the desktop window path calls terminate on its own, so a run that ends by quit never goes to the background at all.

My plan is to make the headless start first wait for the queues to settle, meaning the main queue is empty and the worker pool is idle, and to bound that wait by a few seconds so that a stuck start still ends. I will use a new MainLoop::runUntilQueuesIdle for this and ignore its result. After that, endProcess takes the app to the background, drains the main queue and then terminates, so every mode shares one ending, and the desktop window stops calling terminate itself. Application::terminate also enters the background first, as a backstop, so any caller gets this order. A library that starts only after the app has left should probably notice that it is already in the background and still upload. The tests should pin down two things. First, an upload that needs a configuration fetch at the end still goes out and nothing is logged as unfinished. Second, an engine that starts after the app is already in the background still uploads.